The tracking window's report list takes the whole area below the filters, with nothing beneath it. Users want a totals line under the report and a row of buttons under that, probably for copying, printing and exporting. These tools make the report usable outside the window. The report should still grow and shrink with the window, but only above the new totals line and buttons. The controls below it should stay pinned to the bottom, and the design-time layout should stay pixel-exact.

Right now `TFicheQuadrivel` puts `lvData` at (16, 72, 1041, 574) in a 1073×662 window, which leaves a 16-pixel margin at the bottom. On resize it keeps that same margin, so at 1200×800 the list becomes 1168×712. The geometry is absolute, set in the constructor and in the resize handling, not through a layout manager. `designAndFirstDisplay` pins both rectangles.

I'll take the space for the new parts from the list's height. The totals line needs 22 pixels and the button row needs 25, so 47 in total. At design size the list drops to height 527. After the 1200×800 resize it drops to 665. The left, top and width don't change. I considered moving the window to a QVBoxLayout, but everything else in the window is positioned by hand and the tests check exact rectangles. Mixing the two would shift the filter combos and break those design checks. So I'll keep the manual geometry. In the resize code I'll put the totals line and buttons relative to the bottom edge, then size the list from what's left. The totals label probably needs to follow the list's width as it resizes.

In the test, I'll update both `QCOMPARE`s on `lvData->geometry()` to the new heights. I'll also extend the comment to say the report grows above its totals line and buttons, because that is the point of the second check. While I'm editing this file, I'll let clang-format rewrap the long expected-rows comparison in `ratesFromTruncatedCountsAndOverflow`. That is a layout-only change and the expected values stay the same. The totals and buttons will likely need their own tests later. For now, what these tests should pin down is that the list leaves exactly 47 pixels for them at both sizes.